The user's word-list supplement has to be told at creation whether it speaks to the command line or to the window, and its notices come back already rendered as text in that language. The same supplement should serve any front end, with each caller putting the notices into its own audience's words when it shows them.

Today `userWords` calls `tarvo::userWordsSupplement` with `tarvo::Audience::commandLine`. So every notice in `pass.notices` is already a finished English string, and `warnOnce` only dedupes and prints it. This ties the supplement to one language before any pass runs. The window controller builds its own supplement with `Audience::window`, and the tests have to pick an audience just to construct one. I want `TranslationPass::notices` and `RecordSupplement` to carry `Problem` values instead, with the text chosen where it is shown. The header has to pull in the messages header for `Problem`.

Here, `userWords` drops the audience argument. `warnOnce` renders each problem through `tarvo::problemText` with `Audience::commandLine` and keys the told-set on the rendered string. That way identical notices from several passes still print once. The window's `tellProblems`, the word-list and word-import describers, and the benchmark all switch to the same shape. Tests should check that the same skipped-line problem reads in English on the command line and in Indonesian in the window.